The realtime-safety test proves that processEvents, processReplacing and setParameter allocate nothing, but only with every step at full velocity and no choke groups. Now that steps carry their own velocity and holders can choke one another, those code paths also run on the audio thread. The test should play a dense pattern with varied velocities and choke groups, in both sound modes, and still show no allocation.

Today the test installs samples on every holder, sets swing on every third one, and fills both patterns at resolution 128 with a sounding cell on every step for every holder. Every step therefore plays at full velocity and nothing chokes. The new per-step velocity and choke-group handling probably goes through voice start and voice stealing on the audio thread, and this test never reaches it. An allocation hidden there would go unnoticed.

I am keeping the existing scene and adding to it rather than writing a separate test, so one run covers everything at once. In the holder loop I call setChokeGroup(holder, holder % 3) through vst().instrument(). That leaves a third of the holders ungrouped, assuming group 0 means no group, and splits the rest between two groups, so chokes fire constantly. In the step loop I set the velocity to step + holder. It differs across steps and holders and starts at 0. I need to check that setStepVelocity clamps out-of-range values or ignores them without allocating, because step + holder goes well past 127 on late steps. I also extend the header comment. The test's check stays what it already is: zero allocations through transport playback and pitch changes.